When the capture stick stops delivering a usable stream, for example because the signal goes missing or the stream stalls, the main window gives no sign of it. The picture just freezes or goes blank. A recording that cannot continue also ends without any explanation. The user should see a short notice over the bottom of the picture that says what the stream is doing while it is not flowing. When a recording ends for any reason other than Stop, the notice should say why and what the saved file contains.

At present the main window connects the capture thread's device signals (not found, not USB 2.0, unusable, no audio) and the encoder's failure path, recording_failed. It has no way to learn how the stream itself is doing, and nothing on screen reports it. The capture thread now emits stream_state_changed with a state and a count. I add a slot of the same name that turns these into text. The encoder is gaining keep_time, repeated frames and damaged-frame counting, so a recording can now outlive gaps. That means I also need to be able to say honestly what the file holds when it ends early.

I keep the stream's message and the recording's message apart, in stream_notice and recording_notice. One QLabel, notice, created by create_notice and laid over the Lumo display, shows them, and show_notice rebuilds its text from the two strings. That way a stream that recovers clears its own message without wiping out the explanation of how the last recording ended. I prefer a label over the picture to a dialog or the status bar. A dialog would interrupt a live preview, and the text belongs next to the picture it describes. end_recording_because gives one place to stop a recording that cannot continue and to set the reason. recording_failed should probably go through it too. recording_last_clear tracks whether the last woven field had its flag clear, which feeds into how the end is described.

For tests, I expose notice_text(), which returns an empty string while the notice is hidden. A test should check four things: that it is empty at start, that it fills when the stream state changes, that it clears when the stream recovers, and that a recording message is kept after it ends and is absent after a normal Stop.